The teach-point CSV loader splits the file at every physical line break. When a quoted field contains a line break, the record breaks apart into bogus rows. The numbers in the load report (skipped lines, the first and last ignored line, the empty line that stops reading) then no longer match the line numbers a user sees in an editor. The loader should keep such records whole and report real file line numbers. It should still accept a leading UTF-8 byte-order mark, and it should behave like the cut-list CSV reader.

Today LoadTchCsv removes a UTF-8 BOM with its own kUtf8Bom constant, then calls text::SplitLines. It treats each element as a record and derives the reported line number as index plus one. That only holds while one record is one line. A quoted field that spans lines is split in two, and every number reported after it is shifted. The same index-plus-one assumption drives ignoreAfter, which fills ignoredFirst and ignoredLast, and it drives emptyLine and the skipped list.

My plan is to split the content into records that each carry their text and a line number. Probably that number is the line where the record starts. All of the report fields should then come from that number, not from the vector index. The shared CSV record reader needs the same treatment, and cut-list parsing needs the same treatment so that DataLineWrong can use the real number. So this is best done as one shared splitter, not by patching the counting in this one loader. The BOM stripping also becomes a shared helper. That lets the local constant, and the duplicate in the cut-list code, go away.

There are edge cases to keep in mind. The stop condition must test whether the record's text is empty. A blank line inside a quoted field is then not taken as the end of the data. The header is still the first record, at index 0, and reading still starts at index 1. Tests should cover a teach file with a multi-line quoted field followed by a malformed row, and check that the skipped number is the physical line. They should also check that ignored lines after a blank one report their real line numbers, and that a BOM-prefixed file still parses its header.